The tests and benches reach library headers through bare quoted paths such as "criteria/field_record.h", which only resolve because the source tree is on the include path. Consumers of the installed library need one stable, namespaced include form. The tests should include headers exactly as consumers would, so they catch breakage in the public include layout.

Right now this test includes the library's public headers with quoted, tree-relative paths: "criteria/...", "panel/panel_fields_set.h" and the "platform/core", "platform/rtl" and "platform/ui" headers. Those paths work only because the repository root is on the include path. They say nothing about which headers belong to the library and which belong to the test suite. I want library headers spelled with angle brackets under a vantor/ prefix, the same form a downstream project would use. I am keeping "panel/support/test_panel.h" quoted and unprefixed, because it is a test helper and not part of the library. The same goes for "golden.h" and the dialog fixture in the sibling tests.

This is a mechanical rewrite. I am applying it across the other tests, the test_panel support code and the benches in the same pass so the suite doesn't end up with mixed styles. The build also has to expose the headers under a vantor/ directory on the include path. That still needs a look, since this file can't confirm it. Nothing about behaviour changes, so no new test is needed. The check is that every target still compiles and the existing tests still pass.